The public API documentation for the personal certificate store says a PEM file holds "the certificate and its key", but it never says which comes first. Integrators preparing files for "my/" need the required order spelled out so their certificates load as expected.

The header comment describes the two stores under $XDG_DATA_HOME/tessarex/certificates/. "my/" takes PEM with a certificate and its private key, or PKCS#12 with the empty password. "addressbook/" takes PEM or DER. For the PEM case in "my/", the text leaves the order open, and a reader would assume either order works. The reader probably expects the certificate first, so I'm adding "first" after "the certificate". That keeps the sentence short and leaves the PKCS#12 and key-permission wording alone. I still need to confirm the loader really expects that order before I promise it.

A nearby picker header comment is being reworded at the same time. It now says only that the pickers offer any key type and that requiring RSA is the caller's check. Nothing there conflicts with this sentence. A test should load a "my/" PEM file with the certificate before the key and check that the pair is found. It should also pin down what happens when the key comes first, so the documented order is enforced or at least described correctly.